When the panel stops or restarts the server it runs, it sends SIGTERM. In the foreground that ends the server at once, before it writes its closing lines. Each new start also empties the server's log, so the log of a run that crashed is lost. Stops should go through the server's own shutdown, and the previous log should stay readable.

Today, when the supervisor issues a Terminate step, ManagedServer calls m_process.terminate() directly. The running server never runs its own shutdown. A Spawn step starts the binary with nothing done about the log file, and the server empties that file when it starts. The header has no way for the owner to take part in either. I will give ManagedServer two settings. setGentleStop takes a std::function<bool()>, which is why <functional> is needed. The owner wires it to its admin shutdown command. On Terminate, ManagedServer calls it first and falls back to SIGTERM only when it is unset or returns false, for example when admin shutdown is not allowed or the server is not answering. setLogFile takes the log path. Before each spawn, the existing log is renamed to FILE.previous.

The ManagedServer API stays small, with no knowledge of admin connections. The owner must call setLogFile again after a spawn, because the facts are reread and the path may change. I am also adding an exited flag to Turn, so the owner can drop its admin connection when the process ends. Tests should pin down the following: Terminate falls back to terminate() when the callback returns false, the rename happens before start, and a reaped exit sets exited.